Code all over the interpreter reads and writes the address inside a VkrPtr directly as a plain field, so any caller can change where a reference points. The address should be readable but not assignable from outside, and pair aliasing should keep working exactly as before.

In IndexPair, the Alias path runs when the found member's Id belongs to this interpreter and its slot is valid. It marks the pair's map as aliased, flags that slot as shared, and binds the target symbol to the same slot. The slot check and the last two steps read member.Addr as a field. Once the address is only reachable through an Addr() accessor, these reads have to call it. The member is a const copy, so a read-only accessor is enough and nothing else in the logic changes. Id can stay a plain field.

Every other user moves the same way: WritePairMember, Id, RefSlot, SaveRef, the JSON IdRecord, the printer, the compactor, and the tests. The compactor still builds fresh VkrPtr{addr, id} values instead of mutating one, so brace construction has to keep working. Existing tests should pin down that aliasing through a pair still shares the slot, that JSON output still carries "Addr", and that compaction still moves addresses.